An upload task made as a new revision of an existing Drive file stays bound to that file for good. If the file is later trashed, moved out of the task's folder, or turns into a Google Docs file or shortcut, the revision still goes to it. Such a task should instead upload a new file into the folder and record why.

Today set_transfer_update_file_id takes a plain std::string_view, so update_file_id can only be written when the task is made. It can never be cleared. Once the upload code checks the target just before sending the revision, through a check that turns the job into a create, the row has to drop its update target. Otherwise a restart would resume the revision to the old file. So the setter takes std::optional<std::string_view>, in the same way set_transfer_generated_file_id already does, and an empty value writes NULL. The header comment changes to say the id is cleared when that file no longer takes the revision. upsert_transfer still leaves both ids alone, and the new note column is what carries the reason.

Callers of the setter need a look. A string argument probably still converts to the optional. The implementation must bind a null optional as SQL NULL.

A test should write an id, clear it, and check that load_upload_ids then gives no update_file_id while the generated id stays as it was. It should also check that note round-trips through upsert and select.